Large grow-array blocks are rounded up to whole huge pages (2 MiB where the system offers them). This makes a snapshot hold far more memory than its cells need. Large blocks should round only to ordinary pages, so memory use closely tracks what is stored.

Today GrowMemory takes large blocks straight from the system on huge-page boundaries, and usableBytes rounds them up to whole huge pages. The aim was fewer page faults while filling: one per 2 MiB instead of one per 4 KiB. The cost is that each large block can carry most of a huge page of unused room. The snapshot test has to tolerate this with an allowance of needed/8 on top of four pages, which is a loose bound that would hide real leaks of retained room. I will keep the design of mapping large blocks directly, because the real benefit is that growing and shrinking remaps pages in place without copying. I will drop only the huge-page alignment and rounding. That gives up the fault savings in exchange for tight memory use.

usableBytes must still return at least bytes, now rounded to whole pages. The resize path and any huge-page alignment or advice in the implementation probably need the same change, and I still need to look at how they handle it. The header comments should stop promising huge pages. In the test, after the largest fill comes last, memoryBytes should stay within textBytes plus two uint64_t per row plus 4096 * 4, with no proportional slack.